When the server refuses an add or edit in the region manager, the operator sees two message boxes: the server's reason, then a generic "Add Error!" or "Edit Error!". The second box adds nothing. A refusal should be reported once, by the server's reason.

Right now slot_add_clicked and editRecord call editAndCommit. When it returns non-zero, they each call tell with "Add Error!" or "Edit Error!". The tests for the similar group page already expect the setting message in the refusal rows, so editAndCommit evidently tells the operator itself when a refusal happens. The caller's box is a duplicate. I still need to check editAndCommit to confirm it tells on every non-zero path. If some failure is silent there, dropping the caller's box would leave that failure with no message at all.

I'd rather drop the caller's tell than stop editAndCommit from telling. That function is the one that has the server's reason. The mic group form has the same pattern, so it changes the same way. The group page's refusal test rows should then expect only the setting message. Any page test that lists "Delete Error!" after the reason also needs to drop it. Each test should pin down that a refusal produces exactly one box.